The fuzzer's out-of-memory faults only ever count the failing allocation from the start of a run, and the number is kept small. So they mostly land during loading, while rendering, the screen and writing the output rarely see an allocation fail, even though a run makes most of its allocations in one phase or another. I want a fault that can also be placed a number of allocations before the end of the run, or at a fraction of the way through it. Such a fault should still land on a real allocation of that run.

Today `decodeAllocationFault` picks one input in `kAllocationFaultShare` and names an occurrence of `1 + word % scale`, where the scale is up to 2^13. The fuzz target then arms that occurrence straight away. This is counted from the first allocation, so late phases are reached only when the count happens to be large. I could raise the scale, but most values would then fall past the end of short runs. Counting from the end, or as a share in units of `kWholeRunShare`, reaches every phase however long the run is.

Neither kind can be armed until the run's length is known. So the fuzz target first does a run of the same input with no allocation fault, checks that run for misbehaviour like any other, and reads `allocationsMade()`. The pure conversion, `countedFromTheStart`, turns the fault back into one counted from the first allocation, and `needsCountedRun` says when that extra run is needed. The decoder gains an anchor choice, the fault share moves from 10 to 6, and the decoding test checks that all anchors appear.

This file gets a table-driven test of the conversion. A first-anchored fault passes through unchanged, even past the run's end, where nothing fails. An end count of 1 is the last allocation, and counts of 100 or 101 in a run of 100 both clamp to the first. A share of 0 gives the first allocation, half gives 51 of 100, and `kWholeRunShare - 1` gives the last, including in a run of a single allocation. Every converted fault has to come back anchored at the first allocation.